When a reply's texts rarely repeat, the string cache still hashes, probes and compares every short text, and it still holds local references. That costs time for nothing. The cache should notice this and stop doing the work for a while, so replies full of unique texts run at close to uncached speed.

Today StringCache::get skips the table only for empty texts and texts longer than kMaxKey. Every other text is hashed with HashText, probed up to kProbes slots and compared with memcmp, and then it is inserted as a held local reference. For a reply whose texts rarely recur, nearly every lookup misses, so each miss adds the hashing, probing and table bookkeeping on top of making the string. I will count lookups and hits in a fixed window of kWindow lookups. If fewer than kMinHits of them are found, the cache goes into a pause that lasts kPause texts. During the pause each text becomes an owned new string that bypasses the table, and pause_ counts down by one per text.

A gentler response would shrink the table or lower the probe count, but neither removes the hashing. A plain pause is cheap and recovers by itself, because the window starts again once the pause ends. The counter and the check come before the hash, so a paused call never hashes. Hits are counted only on a match. Both counters reset at the window boundary. The header needs the new constants and members. Tests should cover three cases: all-unique texts enter the pause and come back owned, repeating texts never pause, and lookups resume after kPause texts.